Collecting carved deleted rows is slower than it needs to be on pages that yield many rows. Once the budget check passes, every surviving row is appended to the output one at a time. Separately, every found row costs a binary search over the sorted live keys, even though most of them cannot match any live key. I want this step to produce the same rows, in the same order, with the same row-limit behaviour and the same suspect keys, while doing less work per row.

Two parts of this code cost more than they should. In the public collection step, the loop skips rows marked in `moved` and checks `rows.size()` against `m_budget.limits().rows`. It then calls `push_back(std::move(found[index]))` for each row, so a large `found` means one append per row. In the private matching step, a bit filter is built from the `bodyKey` of every found row and used to prune `m_liveKeys`. The pruned keys are then sorted and deduplicated. After that, every found row still gets a `lower_bound` into `m_liveKeys`, whether or not any live key could share its body key.

For the first part, I plan to compact `found` in place. A `kept` counter records where the next surviving row goes. Unmoved rows slide down to that position, and the vector is then resized to `kept`. If `rows` is empty, which is probably the common case, the whole vector moves in with no per-row work. Otherwise one range insert with move iterators appends the rows. The limit check has to become `rows.size() + kept`, because nothing has been appended yet while the loop runs. The comparison and the `noteLimit` call stay as they are, so the row count where the limit stops the loop does not change. Compacting in place is safe because `kept` never exceeds `index`. Each move therefore reads from a slot that has not been overwritten, and `moved[index]` still refers to the original positions. The guard `kept != index` avoids moving a row onto itself.

For the second part, the filter already exists and is sized from `found.size()`. I can reuse it in the other direction. I clear it and set a bit for each live key that survived pruning and deduplication, then skip any found row whose bit is clear. Because every remaining live key sets its bit, there are no false negatives: a row that really shares a key with a live key is never skipped. False positives only fall through to the same `lower_bound` as before. If there are many live keys, the filter may fill up and the saving shrinks, but the results stay correct. Two small lambdas, one to set a bit and one to test it, keep the prune and skip steps consistent instead of repeating the shift arithmetic.

I also need `<iterator>` for `std::make_move_iterator`. A reallocation cannot invalidate anything here, because the loop has finished before `found` is resized or moved.

Tests should pin down the following. The output rows must come out in the same order as before, both when `rows` starts empty and when it already holds rows. The limit must stop at the same total and still call `noteLimit`. Moved rows must be excluded. `suspectKeys` must be unchanged when the live and found keys collide in the filter without being equal, and when they are truly equal.